Full-size renders only come out one way. The pad's stroke sizes stay fixed and its lines are one pixel wide at any width, so a wide render looks different from the pad's painting. Users want to ask, with a --brush pad|fine option, for the pad's painting simply enlarged. The choice should be recorded in PNGs and presets and travel with --like and --preset, as --shape does.

This header declares the option vocabulary. --shape already has a pair of value constants, a parser returning Result<bool>, and an optional<bool> field in Options, empty when the option is not given. I'll follow that shape exactly for the brush: a "pad" and a "fine" constant, a ParseBrush that reads either a command-line value or a PNG's Brush entry, and an optional padBrush. Keeping it optional is what lets TakeLikeAndPreset tell "given on the command line" apart from "taken from --like or --preset", so the command line wins. It also lets SavePreset write the brush only when it was given. A plain bool would lose that difference.

Other places need the same field. The option table needs an entry. The Session gets a Brush field with kFine as the default. PaintOnce maps padBrush onto it. The PNG record marks the pad brush only when there is a full-size step. An explicit --brush with no full-size step should fail the way --width already does. Tests should cover ParseBrush rejecting any other word, the precedence order (command line, then preset, then painting), and that usage error.